Whether a result may overwrite a catalogue record depends today on each command saying whether the result comes from the waveform in hand. Commands that say it does not, such as the mechanism from the Foc page, a working sheet's full record or a renumbered event, skip the checks. A velocity shot or a waveform from another set can then reach an AE record. A good stored location can also be silently replaced by a detection or a weaker location. I want one set of rules for every command that writes a record. Better locations should be kept unless the user agrees, and batch reads should report how many records they kept.

StoreRecord and AdmitRecord take a `fromEvent` flag from the caller. The checks for the open experiment's set, velocity shots and short files only run when the caller passes true. The grid utilities (template collection, flag reset, time shift) pass false. Whatever another page passes, the document trusts it. The trust is in the wrong place, because the caller is not the one that knows what is in hand. A shot processed from CUBE.VEL, stored under its own index with false, goes straight into the AE catalogue.

So I drop the flag and let the document decide for itself. If the event in hand is record nAE's, the result is treated as that waveform's, and the set, shot and short-file checks apply. That holds when nAE is the event's number, and also when it is the number a renumbering (SaveNumbered) wrote it under, so writing shot 2 out as event 9 does not launder it. Any other result can only be a rework of record nAE as stored: a relocation from its arrivals, a mechanism from its polarities, or its flags, time or peak level. It is refused if it carries arrivals the record does not hold, or a mark that only the page showing the event can give. That refusal catches the shot's picks offered under record 4, with "Record 4 is not that of event 2 in hand: nothing is stored." A locked record still takes only the lock flag.

KeepsStoredLocation today only guards against "no location" replacing a stored one. I widen it to cover worse locations. These are a detection, a location from under three quarters of the stored arrival count, and one whose origin time no arrival can follow. The user is asked about each. In a save batch nothing is asked: the record is kept and counted in m_nBatchKept, which BatchKept exposes and BeginSaveBatch resets. The Seg2ToAEF utility then reports how many located records it kept alongside how many detections it read. Otherwise a detection read would look complete while leaving records untouched.

The non-finite check must change with this. Once the grid's lock and flag writes go through the full rules, an old record holding Mw = -inf would make every lock or mark fail. FirstNonFinite therefore only looks at the fields the given parts write. It checks arrivals only for the record or picks parts. The header wording becomes "no number the store writes".

Updating the current record also needs care. When the result is the current record, or concerns its event, the current record follows what was stored. A mark, though, takes only the mark, so that unsaved results on the pages are not overwritten by stored values. Every caller has to drop the fourth argument. That means the three grid calls and the tests, and probably other pages that still need a look. StoreEventRecord stays as the shortcut under the event's number.

The tests should open a velocity shot. They should show that storing its mechanism, its full record under its own number, its record under another number, and its renumbered copy under 9 all fail with the right messages and leave the .aeh file byte-identical. They should show that a waveform of another set is refused after the user says No. A relocation of a stored record from its own arrivals should still be stored. Further tests should pin down the worse-location rules at the three-quarter boundary, the batch count, and a lock on a record holding a non-finite Mw.